The check that tells whether a path is already written plainly (names joined by single '/', with no "." or "..", no trailing separator) lives privately inside the path-containment code. Other parts of the project need the same answer and would otherwise repeat the logic. Expose this check publicly, taking a path, with the same meaning and the same platform behaviour as today.

Today `IsPlain` sits in an anonymous namespace and works on a `std::string_view`. `BothPlain` calls it on each path's `native()` text, after first ruling out an outer path of "/", so that `IsWithin` can compare text instead of splitting both paths into parts. On systems whose preferred separator is not '/', it always returns false, which sends every path down the slower route through Parts. Callers elsewhere have no way to reach it. I want a public `IsPlainPath(const fs::path&)` declared in the header beside `IsWithin`. The doc comment about what "plain" means moves there, because that is the contract callers read.

I keep the string_view worker internal and rename it `IsPlainText`, so its name does not clash with the public one. `IsPlainPath` forwards `native()` to it. `BothPlain` then calls `IsPlainPath` on each path, so there is one entry point for this decision. The public function has to be defined outside the anonymous namespace, after it closes. `BothPlain` comes earlier in the file and calls it, which relies on the header declaration being visible there. Probably that header is already included here, but it still needs a check. Behaviour does not change: empty text and a trailing '/' are still rejected. Tests should pin down true for plain relative and absolute paths, and false for paths containing ".", "..", doubled separators, a trailing '/', or empty text.